Loading the upgrade library from the program's resources still reports failure as a null pointer plus a separate error-string out-parameter. The rest of the code base is moving to one shared way of carrying failures, with a kind and a text. This loader and its caller should report failures the same way, so an error always travels with its cause. The Chinese message the user sees should stay as it is.

Right now LoadLibraryFromResource takes a QString by reference. It returns nullptr after writing into that string, either when the ":/" resource cannot be opened or when MemoryLibrary::Load fails. UpgradeHost::Load declares the string, calls the function, checks the pointer, and passes the string to ShowNotice. MemoryLibrary::Load now returns ProblemOr<std::unique_ptr<MemoryLibrary>>, so the old call no longer fits. The simplest match is to return that same type from LoadLibraryFromResource and pass Load's result straight through. Translating it back into a string out-parameter would keep the split shape that the rest of the code base is leaving behind.

The "resource not found" case becomes a Problem with ProblemKind::Failed. Its text is the existing Chinese message, converted with toStdString. In UpgradeHost::Load I test the ProblemOr. On failure I show QString::fromStdString of the problem's text and return early, so the entries still point at the instance loaded before. On success I move the unique_ptr out before resolving the symbols. The header declaration and its comment need the new signature. Any other caller of LoadLibraryFromResource also needs a look. A test should check that a missing resource name gives a failure whose text names the resource, and that a good resource gives a usable library. The Chinese text has to survive the round trip through std::string unchanged.